The check on the C.P. del Domicilio de Expedición only asks whether the code belongs to a Mexican state. The provider refuses any code missing from the SAT's c_CodigoPostal catalogue, so such codes should be refused when saved, with a message that names the catalogue.

Today Regla_Lugar_Expedicion passes any code for which Zona_de_Codigo_Postal finds a zone. Its refusal says the code "no es un código postal de un estado de México". A code can probably get a state, and so a zone, without being a real entry in c_CodigoPostal. The profile is then saved, and the provider refuses the invoices later. The rule should look the code up in the catalogue itself with Lugar_de_Codigo_Postal. That lookup also gives the time zone the invoice is dated in, so a separate zone test adds nothing. The refusal now reads "no existe en el catálogo c_CodigoPostal del SAT".

In this configuration test, the expectation that refusals save nothing needs the new wording for 1800. It keeps the other refusals and their order as they are. The profile validation tests need the same new text for 17000 and 6000. They also need a case like 28470, which the old zone-based check presumably accepted but the catalogue lacks.